The decode paths in the Viterbi code repeat themselves. The step that builds an uncached segmentation for valid UTF-8 is copied in two places. The readable-span builders come in two copies, one for UTF-8 and one for char spans, that differ only in how they decode. The missing-id fallback, where a span with no integer id takes a substitute id, is handled by the text encoder with its own loop instead of by the shared id-appending routine. I want each of these to live in one place, so the behaviours cannot drift apart and future fixes land once. Outputs, errors and caching must stay exactly as they are.

Right now `readable` is a template over the text type. It decodes into a local `CachedSegmentation` and then turns the spans into readable `ViterbiSpan`s. `readable_utf8` does the same thing by hand through `decode_utf8`. `viterbi_decode_ascii` and `viterbi_decode` both call `readable_utf8`, and `viterbi_decode_chars` calls `readable` with a `CharText`. Separately, `decode_cached` for pieces over `SegCache::kMaxPieceBytes` and `decode_piece` for a pruned decode each build a shared `CachedSegmentation`, call `decode_utf8` with `lattice_memory()`, pass on any error, and wrap the result in a `SegmentationRef`. The only difference between those two is the limit: `std::nullopt` in one, `max_edges_per_node` in the other.

For the readable builders, I make `readable` take the trie and a callable that fills a `SpanList`. It keeps the status check and the `spans_from_cached` call in one spot, and each caller passes a lambda naming its own decode, `decode` with `CharText` or `decode_utf8`. That lets `readable_utf8` go away. I could have kept the template over the text type and routed the UTF-8 case through it. But `decode_utf8` wraps `Utf8Text` itself, and the lambda keeps each caller's decode explicit without a second template layer. `viterbi_decode_ascii` then just forwards to `viterbi_decode`. Its header comment should say it decodes as `viterbi_decode` does, because that is now literally true.

For the duplicated uncached path, I add `decode_uncached(text, trie, byte_fallback, limit)` returning `Result<SegmentationRef>`. Both the oversize branch of `decode_cached` and the pruned branch of `decode_piece` call it. Decoding still goes through `lattice_memory()`, errors still propagate unchanged, and the oversize branch still skips the caches, so behaviour is the same.

For missing ids, `append_ids` gains an optional `missing_id` parameter that defaults to `std::nullopt` in its declaration. Existing callers are unaffected. Inside the span loop, a span without an id writes the substitute and continues. Without a substitute, it trims `out` and returns `missing_id_error` as before. The inline-ids fast path is left alone. That matches the encoder's old check, which sent `piece.ids->present` pieces to `append_ids` even when a substitute was set. The encoder's `append_piece` for `uint32_t` then becomes a single call passing `how.missing_id_prefix` and `how.missing_id`. Its `PieceRules` struct disappears in favour of passing the `TextEncoding` straight through. The header doc for `append_ids` needs to describe the substitute.

One edge case needs care. The old encoder loop used `grow_for` and `push_back`. The new path writes through a pointer into space `append_ids` has already sized for the spans. So every span must still advance `write` exactly once, and any trailing resize has to line up. I should check the rest of `append_ids` after the loop to confirm that. Also, because a substitute lets the loop never fail, an error can now only come from a span with no id when no substitute is given.

Tests should pin down several things. `viterbi_decode_ascii`, `viterbi_decode` and `viterbi_decode_chars` must return identical spans for the same text, with and without a prune limit. Pieces longer than the cache maximum must decode the same as before. Encoding with a missing-id substitute must produce the substitute at exactly the unmapped spans, for pieces both with and without inline ids. Without a substitute, the error message and the truncated `out` contents must be unchanged.